The queue tests reach into the internals of `recordQueue` and read `readIndex`, `writeIndex` and `slots` directly. One test even checks that a drained queue parks both indices at -1 and restarts writing at slot 0. These checks tie the suite to one particular index layout, so any rework of the ring's bookkeeping breaks tests even when the queue still behaves correctly. The tests should check only behaviour that callers can observe: ordering, counts, emptiness, and which records come out.

Right now several tests assert on private state of `recordQueue`. The timestamp-order test expects `readIndex` to be 0 after one put into a freshly drained queue, and -1 for both indices after the final drain. The wrap test expects `readIndex` back at 0 after `VTR_TakeBatch`. The full-queue test looks up `slots[writeIndex].lba` to find the record that was last written. None of these are part of the contract. They only hold while the ring uses a -1 sentinel for "empty" and resets to slot 0. I want to change how the indices are kept, and each of these checks would fail for no real reason.

I want to replace each internal check with a public one that says the same thing. For "fully drained", `VTR_QueueEmpty()` is the right check. For "the record that was let in after waiting is the last one", I can drain and compare `DrainTags().back()` against 42. Draining there is fine because it is the final assertion of the test. The slot-zero checks have no observable equivalent and should simply be dropped. The test name still promises "SlotZero", so it needs to be renamed to match what is actually checked.

What the tests must still pin down is unchanged. Timestamps come out sorted, and equal stamps keep their arrival order: 4, 1, 3, 2, 5. A batch never wraps, so `VTR_TakeBatch` returns 3 with the last lba being 99. The remaining tags come out in order after the wrap. The counts and the waiting warning stay correct after the producer blocks. `DrainTags` probably returns the lba values, so `back()` should match 42, but I still need to check that helper.